The two "Печать" buttons in the main window do nothing. One is on the order list and the other is on the order page. Pressing either one should open a print preview of an order. On the list it should be the selected order, whether it has been sent or not. On the order page it should be the order that is open. From that preview the user can print the order or export it to PDF. Problems during printing should appear in the usual error box.

Right now ToolButton22Click and btnPrintClick are empty stubs. The comment on them says printing was left for later work. The printing itself will sit in the print dialog unit, behind PrintOrder(dm_, orderId, this, prompts). The main window only has to pick the order id and supply the UI hooks. For that I'm adding one private helper, printOrder(int). It builds a PrintPrompts with two callbacks. The first asks for a PDF save file through UiPrompt::ChooseSaveFile with kExportPdfCaption and a PDF filter. The second reports errors through UiPrompt::ShowError. The helper runs inside guard so that exceptions reach the standard error box. Passing callbacks keeps the printing code free of window dependencies and lets the tests script the save-file answer.

The list button reads ORDERID from dm_.qryOrders. It returns early when the query is inactive or empty, so pressing it with no selection is harmless. The order page uses dm_.CurrentOrderID. The header comments on both slots need updating. A test should press btnPrint and check that the modal preview opens with the open order's document name and a single page. It should then switch to the list, locate a sent order, press ToolButton22, and export the PDF through the scripted save-file answer.